Scenario scripts cannot put a value into a memory register. Switching the mode now asks for confirmation when it would change values on the stack or in the memories, and the memory half of that cannot be tested. A scenario needs a way to place a plain real number in a chosen register.

The verbs in this file cover the locale's separators, a unit picked with "use", and a button's tooltip. None of them writes to memory, so a scenario can only reach the memories through keypad steps. The new 1342 confirmation names values "on the stack or in the memories". Reaching it through a memory means setting up a register directly. I'll add a "memory" verb that follows "use". It splits the arguments with Words and fails unless there are exactly a register and a number. It converts the register with IntArg, parses the number with strtod, and stores a unitless Value::Real through State::setMemory.

Before overwriting, I free the old register's unit with DeleteExpression(OwnedUnit(State::memory(...))), as "use" does with chosenUnit, so repeated steps don't leak. Note that strtod quietly turns a malformed number into 0, so a typo won't fail the step. This needs the includes for cstdlib and storage/state.h. A scenario should put a real in a register, switch the radix, and check that 1342 appears. It should then decline and check that the radix and the register's value are unchanged.